Icons built from drawn pictures currently come out as fully opaque squares. The picture sits on a white square wherever the icon appears, whether that is a title bar, the tray or a toolbar button. When a button is disabled, the system greys the whole square instead of the picture's outline. The icons should be transparent outside the picture's own shape. White pixels inside the picture must stay white, so the ground shows only where nothing was drawn, including when the icon is greyed as disabled.

MakeIcon currently clears the monochrome mask to BLACKNESS, which makes every pixel opaque. It fills the colour bitmap with WHITE_BRUSH and lets the picture draw over that. The icon is therefore a solid square. DrawIconEx paints the white ground, and DrawState with DSS_DISABLED works from the mask, so it greys the full square. To fix this, the mask has to follow what the picture actually drew. I can't treat white as the transparent colour, because pictures such as a ring filled with white would lose their inside. So I fill the colour bitmap with kMask, a colour the pictures presumably never use, and treat only that colour as background.

GDI can build the mask directly. I select the mask into a second memory DC, maskDc. With the colour DC's background colour set to kMask, a SRCCOPY BitBlt from colour to monochrome writes 1 wherever the pixel matches kMask and 0 everywhere else. An icon also needs the colour bits cleared where the mask is 1, or those pixels would XOR onto the screen. For that I set the background colour to black and the text colour to white, then SRCAND the mask back onto the colour bitmap. Mask 1 becomes black and clears the pixel, and mask 0 becomes white and keeps it. Both bitmaps must be deselected before CreateIconIndirect, and maskDc needs its own creation check and cleanup alongside the existing ones.

A test should render the icon at 16 and 32 over a coloured ground, once drawn normally and once greyed with DrawState. It should check that the ground shows at a corner while white inside the picture stays white. That test exists beside the existing control tests with DrawRing.